Stream output cannot append. When an application binds a stream-output buffer with the special append offset, output should continue where the last stream output into that buffer ended, even across rebinding. Today offsets are taken literally, so appended geometry overwrites earlier results or lands in the wrong place.

Today each stream-output slot on the device holds only a buffer reference and a byte offset. Beyond the `capturing` flag and `captureMode`, nothing records how far a capture actually wrote. So when an application asks to append, there is no end position to start from. D3D10 ties that position to the buffer, not to the binding slot. I am keeping it on `Buffer` behind a `StreamOutput()` accessor so it survives unbinding and rebinding into another slot. Per-slot storage on the device would lose it.

The true end is only known once the GPU has written, and reading a query back at draw time would stall. So I record, for the draw in progress, each target's `start`, the primitive type captured (`capturedPrimitive`) and a shared `primitivesWritten` result. The buffer's end is probably computed lazily from those: start plus primitives times vertices per primitive times stride. An `append` flag on the slot marks whether the start comes from the buffer or from the explicit offset.

Edge cases:
- A buffer never streamed into should append from zero.
- Consecutive draws with the same append binding must each advance.
- An explicit offset must override the recorded end.

The binding and draw paths, and probably a new header, need matching work. Tests should pin down:
- Two appended draws land back to back.
- Appending after rebinding continues the earlier data.
- An explicit offset still wins.